Walking a large folder tree still allocates memory at every directory. Each level on the way down gets fresh storage that is thrown away on the way back up, and every step builds a new path string. On big discs or deep trees this churn should disappear once the walk has been that deep before.

Separately, reading directories ahead of the walk switches on too easily: a handful of slow visits, from a big directory or from another program holding the processor, can trigger it even when the disk isn't actually being read. The trigger should reflect a sustained slowdown, not a few outliers.

Today m_levels is a plain vector of Level. Descend push_backs a new Level and Ascend pop_backs it, so each level's subdirectories vector and name string are destroyed when leaving and rebuilt when entering the next sibling. The path is rebuilt with JoinPath, which returns a new string each time. I want a small stack, LevelStack, whose Pop leaves the slot's storage in place: it closes dir, resets identity, clears subdirectories and sets next to 0, but keeps capacity for the next Push at that depth. It exposes size, empty, indexing, front and back, so Visit, Ascend, OpenLevels and Reopen keep their shape. Push hands back a possibly used slot, so the constructor and Descend assign dir and pathLength on it, and Descend also name, instead of brace-initialising. I also reserve subdirectories from a count of visible directory entries before filling it, and switch to an in-place AppendToPath. I keep JoinPath as an inline wrapper so its other callers probably still work unchanged, though that needs checking.

For read-ahead, m_recentSlowVisits is a 64-bit history, and kSlowVisitsToReadAhead asks for 4 slow bits among the last 64 visits. A few large directories can meet that with a warm cache. I'm replacing it with m_averageVisit, a running average over about the last 64 visits, compared with kSlowAverageVisit at 30 microseconds. A cached visit takes a few microseconds, so only sustained disk reads lift the average. The <bit> include then goes.

Tests should check that a walk revisiting depths returns the same targets and paths as before. They should confirm that a reused level never carries stale subdirectories or a stale next index. They should also cover that a separator is added exactly when missing, and that a few slow visits alone do not start read-ahead.